The simulated device answers only the basics today: the firmware version, terminal commands, custom configurations, device QML and the firmware upload area. The application's file manager, LispBM script editor and runner, QML upload and SWD programmer have nothing behind them when they run against the simulator, so those screens cannot be tried or tested without real hardware. The simulated device should hold a file system, a LispBM code area that can run a simple script, an application QML area and a programmer target. A scenario should be able to preload these areas, and the bus fuzzer should reach stored data in them.

Right now SimDevice is the base for every emulated node on the simulated CAN bus. It handles firmware info, terminal commands, custom configurations, the hardware and application QML, and the firmware upload buffer. The application QML is a single compressed QByteArray, m_qmlApp, and no files, script or programmer target are stored on the device. Requests for files, lisp, QML area writes or the programmer have no handler here, so the application gets nothing useful back for them.

The fix is to give the base device real storage for each bulk area. I'll add a SimFileSystem, a SimFlashArea for the LispBM code, another for the QML area, and a SimProgrammerTarget. Each lives in its own header, and the device just owns one of each and exposes accessors (files(), codeArea(), qmlArea(), programmer()) so the scenario loader and tests can seed and inspect them. m_qmlApp becomes m_qmlArea, a framed flash area of kQmlAreaSize. The QML upload then goes through the same erase/write path as the code area instead of being a blob set only at setup. The code area size depends on hardware: kCodeAreaSizeMotor for a motor controller and kCodeAreaSizeOther otherwise. The member defaults to the larger size, and a private syncAreaSizes() fixes it up once the firmware info is known. That has to run whenever the hardware type can change.

Dispatch gets three new private handlers next to the existing ones: handleFiles, handleScript and handleProgrammer. Keeping them separate follows the pattern already used for custom configs and firmware upload. Paging constants bound the replies. Directory listings stop at about kFileListPageBytes and continue on request. File reads carry at most kFileReadPiece bytes, in the same spirit as kMaxChunkLen. Code streaming reports kStreamOk, kStreamWrongOffset or kStreamBadLength. Those are the device's own status numbers, which the application only displays. The stream state is m_streamBuffer plus m_streamTotal. When a stream completes, its text goes into m_streamedSource so tests can check exactly what the interpreter received.

For the script runtime I'm keeping it deliberately small. There is a running flag, an auto-run flag, and lispBindings() to pull numeric "(define name number)" globals out of the running source. A full LispBM interpreter is out of scope. This is enough to show values moving and to confirm the run/stop state. m_lispAutoRun defaults to true. Stopping clears it and starting sets it, so whether the script comes back after a power cycle follows what the user did last. setLispSource(source, running) stores the source as an image without imports and sets both flags. Code images may arrive LZO1X-compressed, so I'm adding a protected static lzoDecompress. It must produce exactly outLen bytes and fail otherwise, and it is protected so subclasses can reuse it.

Edge cases to handle: a stream step at the wrong offset or with a bad length; file reads past the end; listings exactly at the page boundary; directories with no entries; writes while writesRefused() is true, which must still be refused for the new areas; and a QML frame larger than the area. The bus fuzzer now seeds the first device with files (a sized file, a text file and an empty directory), a running lisp source and bm_memory bytes. With that seeding, random payloads reach the stored data instead of empty areas. The scenario loader needs matching "files", "lisp" and "bm_memory" keys; that still needs checking.

Tests should pin down several things. Listing pages should concatenate back to the full directory. Reading a 900-byte file in pieces should return every byte. Streaming a script in order should leave streamedSource equal to the text, and a wrong offset should return kStreamWrongOffset. Stopping then restarting should toggle auto-run. lispBindings() should report x = 1 for "(define x 1)". The code area size should follow the hardware type. The fuzzer's rule still holds: every reply must be a payload the framer can send, and the log must hold one entry per non-empty request.